The test names for the customer data (KundenDaten) are in German, for example BeschaedigteBloeckeWerdenAbgewiesen or ListenPflege. Other suites are being moved to English names too. Someone who does not read German cannot tell from a failing test's name what broke, and the mixed-language test list is hard to scan. Please give every test in this suite a clear English name that says the same thing as before. Test bodies, checked values and the German user-facing messages they assert must stay exactly as they are.

Each test in this file is declared with TEST(KundenDaten, …), and the second argument is a German phrase describing what it checks. Examples are BlockAusDokumentiertenOffsetsWirdGelesenUndGleichGeschrieben, FfaAlsAchtzigBitZahl, SpeichernWirdBeiDemoUndAuftragsdatenVerweigert and OhneDateiErsterStartMitStandardwerten. These names are what gtest prints on failure and what a filter matches, so they are the main way a reader learns what went wrong. The comments and the rest of the tooling around these tests are already in English. The German test names are the odd ones out, and the neighbouring suites are getting the same treatment.

My approach is a faithful translation, one name at a time, with no change to any body. Several names are full sentences, so I keep them as sentences. BeschaedigteKundendateiNenntDieDatei becomes DamagedCustomerFileNamesTheFile. EbenenUmrechnungRundetHalbZurGeraden becomes PlaneConversionRoundsHalfToEven, since the test really pins round-half-to-even. BeschaedigteKundeCfgWirdVorDemUeberschreibenGesichert becomes DamagedKundeCfgIsBackedUpBeforeItIsOverwritten. The point is that a name still describes the behaviour the body asserts. A shorter, vaguer name would lose that.

Where a name refers to a real identifier or file, I keep that part as it is, because translating it would break the link to the code. Kunde.cfg stays KundeCfg. The check function stays Pruefen, as in qv::KundenDatenPruefen, which gives PruefenFbaLimitsAndMessage. WaehleAnP looks like a method name, so it becomes WaehleAnPTakesTheLastOfEqualNames. Fba and Ffa stay because they are field names: FFA on TKundenDaten and FBA on its accelerator entries.

I am deliberately not renaming the suite name KundenDaten. It matches the type under test, TKundenDaten, so it reads as an identifier rather than prose. In other files a suite name like KonfigListen becomes ConfigLists, but that one was descriptive. I am also not touching the German string literals in the assertions. Texts like "Daten wurden nicht gespeichert.\rBitte Überprüfen Sie den Pfad " and "beschädigt" are the product's user-facing messages, and translating them would change what is being tested. Helpers such as beispielBlock and vollstaendig, and locals like gut, zurueck and ordner, also stay. Renaming them would make the change noisy for little benefit.

There are a few constraints on the new names. They must remain valid C++ identifiers and unique within the KundenDaten suite, or the file will not compile. I avoid underscores, which gtest discourages in test names. The mapping is one-to-one, so the number of tests does not change. Anything that refers to the old names, such as a gtest_filter in a CI script, a ctest label, a disabled-test list or documentation, would silently stop matching. That still needs a look across the project. If ctest discovers tests automatically, the test IDs change, so any saved history keyed on them will split.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, lists the same number of KundenDaten tests as before under the new names, and that all of them pass with unchanged bodies. Then I compare the listed names against the old ones to confirm none was dropped or duplicated.